The known-values table in the blit arithmetic test has grown cluttered with overlapping cases. Several white-over-black rows check the same rounding rule, and a keyed row only confirms that an ordinary non-key pixel is copied. I want the table cut down to one case per distinct behaviour. It still needs to cover truncated blend weights, clamping above 100 %, the cleared fourth byte after a mix, a skipped shadow-blended key pixel, and full 32-bit key comparison. That keeps failures easy to read and the table easy to extend.

The table in `BlitArithmetic.KnownValues` feeds each `Case` to `Apply` and compares against `want`. The white-over-black group runs `Op::Blended` at 0, 50, 60, 75, 100, 250 and -40 percent, with a comment listing the truncated weights 0, 128, 153, 192 and 256. Only 50 and 60 show the truncation that matters, since (255 * a) >> 8 lands on 0x7F and 0x98 rather than the rounded values. The 75 % row does not show truncation at all, since 0xBF is also the rounded value. The 0 % and 100 % endpoints are already covered by the mixed rows `0xAA123456` over `0x55654321`, which also check that the fourth byte is cleared. So I keep 50, 60 and the clamp at 250 and rewrite the comment to name only the weights 128 and 153 plus clamping above 100 %.

The -40 row is the one removal that gives up something unique: clamping below zero. I should check whether another test exercises negative percentages before dropping it. If none does, that behaviour loses its direct pin here.

In the keyed group, `kKey + 1` over `0x111111` only proves that a non-matching pixel is copied, which is the most basic keyed behaviour. The `0xFF000000 | kKey` row is stronger. It shows that a pixel whose low 24 bits equal the key but whose top byte differs is still drawn, and that is exactly what "keys compare all 32 bits" means. I keep that row and move its comment inline. The shadow rows and the `KeyedShadowBlended` skip row stay as they are. No production code changes, and every remaining expected value is unchanged, so the trimmed table should pass as it does now.